Several names in the path and append code are vague or overloaded. "fine" is the end of the existing data in the append routine on both Windows and POSIX, and also the stop position in the test cases for the skip scanners. The function that finds where a path's last component starts is named as if it were a plain start value. Rename these so each name says what it holds or does. Behaviour must not change.

Today appendiriga, in both the Windows and POSIX versions, keeps a local named fine that componiaggiunta fills. It is then compared with dimensione, passed to chiamatronca when the two differ, and handed to riportadimensione when any step of the append fails after k > 0. The name says "end" without saying of what. The same word is the CasoSalto field that the saltafinerighe and saltaspazi tests compare against. I rename the append local to finedati in both versions, since it marks where the kept data stops. I rename the test field to arresto, the point where the scan halts. Control flow and conditions stay exactly as they are.

iniziocomponente reads like a value, but it is a search. The Windows version skips a leading drive prefix ("X:" when the first character is a letter) and then takes the position after the last backslash or slash. The POSIX version walks back from n to just after the last '/'. I rename it to cercacomponente in both versions, and its Windows local inizio to componente. The bodies stay the same, including the case with no separator. Any header declaration and every caller must be renamed together, or the build breaks; I still need to grep for them. No new test is needed. The existing skip-scanner tests, and any path-component or append tests, should pass unchanged, which confirms the renames altered nothing.